The boolean search has its own private routine for reading a document file, and it is nearly a copy of the shared file-reading helper. The difference is that it reports "missing or not a regular file" as a plain false instead of throwing. Two copies of the same read loop will drift apart. The wanted outcome is one shared place that offers this "read it if it is a regular file" behaviour beside the existing readers, used by the search and by any other caller that needs it. Behaviour must not change.

Right now `read_bytes_into` opens the path, takes the size from `fstat` as a hint, and reads until end of file into a reused buffer, growing the buffer when it fills. It closes the descriptor and throws Stop with `read_error` if a read failed. The boolean search file has `read_regular_into`, which repeats that whole read loop. Before the loop it returns false on ENOENT or ENOTDIR and also returns false when the opened descriptor is not a regular file, closing it first. The read loops are the same, so only the open-and-check preamble really differs.

I'll pull the loop into an internal helper in an anonymous namespace. It takes an already open descriptor, a size hint, the path (for error text) and the buffer, and it always closes the descriptor. `read_bytes_into` keeps its own preamble and calls the helper. A new public `read_regular_file_into` goes next to it, declared in the header, with the ENOENT/ENOTDIR and `S_ISREG` checks, and calls the same helper. I prefer this to having `read_regular_file_into` wrap `read_bytes_into` and catch its errors: a wrapper would need a separate stat before the open, which is the test-then-open race the current code avoids, and it would lose the distinction between "absent" and "unreadable". In `read_regular_file_into`, `st.st_size` is used directly because `S_ISREG` has already passed.

After that the boolean search drops its copy and its POSIX includes and calls the shared function. Tests should cover a missing path and a path under a non-directory (false, empty buffer), a directory (false, and no descriptor leaked), a regular file (true, exact bytes), an empty file, and a file larger than its stat size hint. An unreadable file should still throw Stop naming the path.